Saving as the exchange ".rv5" flavour silently alters odd-days and short-period interest options it cannot store, so a user loses settings without warning. Instead, that save should be refused with the usual "must save as a TM1 file" message, leaving any existing file untouched. Opening files should also be sturdier. Declared code pages other than windows-1252 should be honoured, and a false or unknown declaration refused. Control characters XML forbids should never be written. A row dated before 1900 should be reported by row and element. A named pipe should be refused at once instead of hanging.

Today the ".rv5" save quietly forces the interest methods. The existing test Rv5ForcesTheInterestMethodsAndRounding sets WithFirst and NoReduction and still expects a saved file. Once the writer refuses such a save, that test has to stop setting those two options and keep only what it is really about, quarterly compounding and balloon rounding. On the writer side, fileBytes gains a check up front: if the kind is Rv5 and the options are anything other than Amortized odd days with ReduceAll short periods, it throws notRavlenCompatible before a byte is produced. Because the check comes that early, the atomic write never runs and the old file stays. The new test writes "kept" to the target first and checks that it still reads "kept" afterwards. It also loops over every option the flavour cannot hold, then switches to Tm1 and round-trips to show the program's own flavour keeps them.

The windows-1252 conversion, the declared-encoding sniffing and the atomic write now live in file_io, which the settings store shares. This file only has to include file_io.h and call file_io::windows1252ToUtf8 in parseUtf8. The codec header keeps writeFileAtomically and readFileBytes only as thin wrappers that map failures to the document errors.

For characters, I build each case from one good saved body and splice a label in with replaceOnce, either with no declaration, with the standard one, or with a different encoding. With no declaration, bytes that are valid UTF-8 read as UTF-8, and anything else reads as windows-1252, so 0xE9 and 0x80 become é and €. ISO-8859-15 and windows-1250 must map their own bytes, such as 0xA4 to € and 0xB9 to ą. Raw control characters and references like &#7; or &#x1F; are dropped, while tab survives. Each label then has to come back through a save and reopen unchanged, and the saved label must equal file_io::utf8ToXmlWindows1252 of the text. Two inputs must fail with "Bad file format.": an unknown encoding name, and a UTF-8 declaration over bytes that are not UTF-8. On the way out, the writer's add helper runs values through withoutForbiddenXmlChars, so a label holding a bell is written without "&#" anywhere in the file.

For dates, there is a new dateTooEarly error that carries the 1-based row. The reader has to raise it for any row date before 1 January 1900, whether it is EventDate or EventScheduledDate. It goes into OpenResult::eventErrors with the existing prefix, and the row is dropped, so two of three rows remain. The exact text is pinned: "The date "12/31/1899" of "EventDate" on row 2 is before January 1, 1900." Year 0225 checks that a four-digit year with leading zeros is not misread. The boundary matters, so 1/1/1900 on row 1 must load without error and land on day(1900, 1, 1).

A FIFO at the path would block readFileBytes forever, because no writer ever comes. The open has to check for a regular file without blocking. The error should be CannotRead with the text "Cannot open "<path>": it is not a regular file.". The document that was open must keep its two rows.

Where the reader detects declared encodings and where dates are parsed still needs a look, to be sure the refusal and the row number come from the right layer.